Scrolling screenshots taken one after another repeat the same rows and window chrome, so a merged picture shows every overlap twice. We want an option, off by default, that removes these overlaps when merging vertically, and a way to see where the pieces were joined. The choice must persist in the settings file like the other switches, and a bad stored value must not break loading.

The options dialog already has a row of toggles backed by Settings fields. Each one that lives in its own settings section, colour management for example, gets written only when its value changed. I'll add a stitch field as one more toggle, give it its own [Stitching] section, and save it with writeStitching from onOkClicked only when the value differs from before. That follows the colourManagement pattern rather than putting it into writeParameters. For a file that never had stitching turned on, writing it while it is off must leave the file byte-for-byte the same. Once it is on, the [Stitching] section goes after [Viewing], and [Viewing] is written too if it is missing.

The test has to pin down several things. First, a write with stitching off leaves the file unchanged. Second, turning it on appends exactly [Viewing] with its four defaults and then [Stitching] with Stitch=1. Third, readStitching gives back 1. Fourth, switching it off again rewrites the section as Stitch=0. For repair, "yes" and an empty value should fall back to 0. The case "-3" is less clear: my test expects it to leave the previous value of 1 in place, so I need to check that this matches how the existing switches treat an out-of-range number before I settle it.